Taking changes in watch mode is tied to the scheduler: it needs a Scheduler pointer just to ask for early looks and to reach the job settings. The changes code should work without knowing about the scheduler, so it can be reused and tested with any caller.

Right now take_changes takes a Scheduler*. It uses it for two things. It calls look_again(scheduler, full path) for each matching file change to learn whether the file is in hand. It also reads scheduler->job to pass on to plan_looks. So the changes header forward-declares Scheduler, and its source includes schedule/scheduler.h, even though only one yes/no question and the job settings are needed. The walk side is already moving away from the scheduler through a context of callbacks, and this is the matching step here.

I'll pass the JobSettings in directly and pass a std::function<bool(const std::string& full_path)> for the early look. The header then needs <functional>, and the Scheduler forward declaration and the scheduler include both go away. I'd rather use a callable than a narrower interface class, because the driver can wrap scheduler->look_again in a lambda. The driver's pause now builds that lambda and passes settings.job. The full path is still built the same way, from source_folder, the separator, the folder if there is one, and the name. Folder changes, empty names and non-matching names never reach the callback.

A test should give a stub callback that records the paths it gets. It should check that names in hand stay out of the looks and that the other changes still get planned.